When the program locks on a desktop with no notification area, there may be no way back to the unlock window. Two cases hit this. One is a window manager without a panel or task bar, where the main window is minimised. The other is having no window manager at all, where the main window cannot minimise. In both, the main window either stays on screen or goes somewhere unreachable, and nothing offers the unlock. Locked, the main window should always be out of sight. The floating window should stay on screen, whatever the options say, as the road to the unlock window. It should hold there until the password is given.

Right now enterLocked hides the main window only when the tray icon is placed. The locked branch of stateChanged does the same: it hides only if tray is set. The minimise branch calls showMinimized when there is no tray, even while locked. Without a notification area, then, the locked main window is left minimised. That is fine with a task bar, but it is a dead end under openbox without a panel, and with no window manager it never minimises at all. The floating window, frmSuspend, could carry the user back, but nothing keeps it up, and the user can close it or toggle it off with mTSuspend_Click.

I will hide the main window unconditionally when locking, and skip showMinimized while gLocked. A new helper, keepRoadBack, will load and show frmSuspend whenever the program is locked, the tray icon isn't placed, and the form is registered. It runs after hiding, both in enterLocked and in the locked branch of stateChanged. The helper ignores the FloatingWindow option on purpose, because the road back matters more. mTSuspend_Click must refuse to unload the window in that state. frmSuspend's closeEvent must refuse too, and its right-click menu should offer mLock instead of mTool while locked. After unlocking, frmLock should remove the floating window again if the options don't want it.

Tests should be parameterised over the minimised-then-lock path and the shown-with-review-then-lock path. Both should check that only the floating window and the unlock window are on screen. They should check that the floating window can't be dismissed, and that a correct password restores the page.